A ranking or a room schedule takes hundreds of outlets over per room. Each outlet today reads its detail record by opening the detail file ZELK.emd anew, so a long schedule opens the same file again and again. The detail file should be opened once per ranking or schedule instead. Each outlet must still get exactly the record, or the same file error, that it gets today.

Today ReadOutletRecord opens ZELK.emd unbuffered, seeks to one record and reads it. Every choice of an outlet goes through it, so a schedule pays one open per outlet in every room. I want a header function, next to detailRecordOf, that returns a copy of the catalogue carrying all the index lines' detail records, read with a single opening of the file. If the catalogue already carries them, it comes back unchanged, so a ranking nested inside a schedule does not read the file twice. Returning a copy, instead of changing the catalogue the caller passes in, keeps the function const and lets the result be shared. runRoomSchedule builds this copy once before the rooms run, possibly in parallel, and hands it to planRoom through a shared ScheduleContext.

For the edge cases: a record number that is not a number gives -1, and a record past the end of the file must give the same FileError it gives today. If the file cannot be opened, each record should raise that error. The failures have to be stored and raised again when the record is asked for, not raised while the records are being loaded. Tests should check that a cached record and a failed record match what ReadOutletRecord gives, and that a record not loaded in advance is still read from the file.